The export and import file dialogs always open in the folder that holds the open project file. Users usually keep their exchange files in a folder beside the project named after it, such as "Projekt" next to "Projekt.mdb". When that folder exists, the dialogs should start there so users don't have to navigate into it every time. Otherwise they should keep starting in the project's own folder.

ProjectFolder() currently returns the directory of g_pDbManager->GetName(), or an empty string when the name has no directory part. Both the export commands (OnExportEAKennung, OnExportEde) and the import dialog's browse button seed their chooser from it. So the cleanest fix is to change ProjectFolder() itself rather than each caller. After computing the directory, I take the file name up to its first dot, join it onto that directory, and return the joined path if QFileInfo says it is a directory. If it is not, I fall back to the plain directory as before. Cutting at the first dot means "TVX.backup.mdb" maps to "TVX". A name that is empty or starts with a dot would give an empty stem, so I skip the lookup in those cases. The header comment needs updating to describe the new rule.

For tests, the export suite creates "TVX" in the temp project directory, runs both export commands with cancelled dialogs, and checks that each dialog's strFolder equals that subfolder and that the call log reads "ask,ask,". The import dialog test should do the same for its browse chooser.